The scanner has no marker for several common private-key formats: JSON Web Keys, XML RSA key values, extended (BIP32-style) private keys and Nostr secret keys. Those keys probably go unreported when they appear in text. They should be found like PEM blocks are.

Markers are a fixed enum, TextMarker, with a parallel table, markerTexts, of lowercase strings. textOf indexes that table by the enum's value, so the order of the two has to match exactly. Today the table holds 26 entries, ending with the PEM begin and end texts. Nothing in it can anchor a rule for a JWK, an XML RSA key, an extended private key or an nsec key, so the rules for those formats, which are probably being added elsewhere, have no cheap prefilter to hang on.

I'll append four entries at the end of the enum and at the same positions in the table, and raise the array size to 30. Appending keeps every existing index unchanged. The texts are lowercase, which suggests they are matched against lowered text. That is why the XML one is written "<rsakeyvalue>". The JWK marker includes the quotes around kty so it doesn't fire on ordinary words. "prv" covers the xprv/tprv family, but it is short and will hit often, so the rule behind it must still check the key's structure. Tests should check that textOf for each new marker returns its text, and that sample keys of each format are found.